When a conversion writes a workbook, the final step goes silent for a long time. The library compresses every sheet into the file and reports nothing meanwhile. Users see a frozen display. Before that step starts, the caller should learn roughly how big the file will get and how long the step will take, so progress can keep showing.

Today Book::close() checks the sheet files and then hands everything to libxlsxwriter. The library reads each sheet's rows back from its temporary file and deflates them into the zip without reporting anything. The caller only knows when close returns, so nothing measures that phase. I can't hook into the library's loop. Instead, close takes an optional callback and reports an estimate once, before the work begins.

The estimate comes from each worksheet's optimize_tmpfile. I sum their sizes and compress up to a 1 MiB sample of the largest one, using the same raw deflate settings the zip layer uses, then scale the size and time up to the total. After reading the sample I have to seek back to the end, or the library's later writes would land in the wrong place. If there is no temp file, the read returns nothing, or deflateInit2 fails, I fall back to a rough guess.

A test should pin down the seek position after sampling, and that a missing callback leaves close unchanged. TableWorkbook::finish also needs to pass the callback through.